Folded comparisons of texts, which every look-up, insertion and removal in the sorted list performs at each step, cost a full function call across translation units. Scanning for addresses in large files now makes these look-ups very frequent, so the comparison should be cheap enough for the compiler to fold into callers. The ordering itself must not change.

Today the header only declares CompareFolded and FoldedLess::operator(), and the source file defines them. Every call from a std::set or lower_bound in another translation unit is therefore an opaque call the compiler cannot inline, and each step of a binary search pays for it. With large files being scanned and candidates checked against a folded set, that overhead probably matters. I'll move both definitions into the header: CompareFolded marked inline, and the operator defined in the class body, which makes it implicitly inline. That avoids ODR trouble. Both stay usable everywhere they are now.

The header then needs UpperCaseByte, so it includes analysis/StrMan.h. I'll use a plain conditional for the common length instead of std::min so the header doesn't pull in <algorithm>. The source file loses both definitions, the StrMan include and <algorithm>, but keeps <cassert>. Behaviour must not change: bytes compared after upper-casing ASCII letters, then the shorter text first. Tests should keep pinning "abc" equal to "ABC", "!" before digits, and a prefix ordering before its extension.